The sidebar and footnote references are only tested on their own, not when a real text goes through the text pass. I want a test that runs a book through both passes. It should check that a tag inside a footnote is reported once per pass and that the reference lists come out sorted and lowercased. Without it, regressions in how the collector works with the text pass go unnoticed.

Today the reference-list tests only drive the lists directly. The only place that runs a whole text through the text pass with the navigation collector attached is a local PassedBook struct inside the chapter tests. That struct is private to that file, so the reference, index and link tests cannot use it. Copying it into each file would spread four copies of the same setup. I'll move it into the shared navtest harness, build it in the harness source with a TextPassInput kept local to the constructor, and have the chapter tests refer to navtest::PassedBook.

For the reference test, a footnote body containing a tag should make the run fail. The error "Tags are not permitted within footnote references, see reference to Note1" should appear exactly twice, because both passes see it. Even after the error, the footnote list should hold one id, "note1". Sidebars given out of order, "b" then "A", should come out as "a" then "b".